When a save is interrupted because the writing process is killed, its temporary file (for example a hidden ".project.hcp.…part" next to the project) stays on disk indefinitely. Nothing removes these orphans, so they pile up beside users' projects. The Halcyte3D program should, when it starts, remove temporaries left behind by writers that are no longer alive. The start-up test that runs the built program offscreen should also prove that such a leftover temporary is gone once the program is running.

The start test currently checks only one thing. It spawns the built Halcyte3D offscreen with posix_spawn, waits a while, and confirms with waitpid and WNOHANG that the program has not exited early. It then stops the program with SIGTERM. It says nothing about cleanup at start. The registry of temporaries in platform/TempRegistry probably keeps its records under XDG_STATE_HOME. For the program to find an orphan, the test and the spawned program have to share one isolated state folder, so I point XDG_STATE_HOME at a scratch folder with ScopedEnvFolder before spawning. The program inherits it through environ.

For the orphan to be real, its writer has to be dead. If I called plat::RecordTemporary from the test process itself, the owner would still be alive and the start would rightly leave the file alone. So I create the file and record it inside RunInChild. That child exits with 0, and I check this with ExitedWith, which leaves a record whose owner no longer exists. If fopen fails, the child returns 1 and the assertion reports it. Before spawning, I assert the file exists, so that a later absence means the start removed it and not that it was never made. The name mirrors the hidden ".part" pattern of save temporaries and sits inside a TempDir that is cleaned afterwards.

After the wait loop, I expect the file to be gone, and I use EXPECT rather than ASSERT so the program is still killed and reaped. Making this pass probably means the Halcyte3D start path has to sweep the registry early, before the event loop, and remove files whose recorded process is dead. That still needs checking in Halcyte3DMain.